Turning peer text into log text is slow on long messages, and every API message of every test goes through it at least twice, so the slowness adds up across the suite. On processors that allow it, finding where a run of plain bytes ends should be faster. The logged output must stay byte for byte what it is today.

Right now endOfPlainRun reads eight bytes at a time into a std::uint64_t and asks anyControl whether any byte is below 0x20 or equal to 0x7f. It only does per-byte work when that check fires or fewer than eight bytes remain. On SSE2 I can check sixteen bytes per step before the eight-byte loop runs. SSE2 has no unsigned byte compare, so I take _mm_min_epu8 of the bytes with 0x1f and compare the result with the bytes. That is true exactly when a byte is at most 0x1f. Bytes at 0x80 and above then count as plain, which I expect matches what anyControl decides, and the tests will confirm it. I OR in an equality test against 0x7f and take a movemask. The loads use _mm_loadu_si128 because the input has no alignment. When a block contains a control byte I break out without moving begin, so the existing eight-byte loop and the tail still find the exact byte. Machines without SSE2 keep today's path unchanged.

The exhaustive test has to grow so that every stage is exercised. Twenty-seven bytes gives one sixteen-byte block, one eight-byte word and three single bytes. The test puts every byte value at every place, and a second newline at the mirrored place, and compares the result against the reference.